When the library grid is resized while its bottom bar is still entering, the bar misbehaves. The grid re-positions the bar immediately, so the real bar appears in view while its entering snapshot is still drawn. Or the entry later puts it back at a position from before the resize. Resizing during an entry should never show the bar early or leave it in a stale spot. The bar should stay hidden until its copy lands and then end up where the latest layout wants it.

Today enterAsSnapshot grabs the widget into a Snapshot, records its current position as a local rest value, and parks the widget just past the parent's bottom edge. When the scaleFade finishes, it moves the widget back to rest, but only if the widget still sits at the parked position. If anything moves the widget in between, as LibraryGrid::placeBar does on every resize, two things go wrong. The widget becomes visible at its new spot while the copy is still animating. And the landing step then skips the move. If the parent grew, the old park position can also end up inside the visible area.

The landing target needs to live somewhere that callers can update, not in the lambda's captures. I'll store it as a dynamic property, restProperty, on the widget itself and clear it when the copy lands. The landing step then reads the latest target. I'm adding motion::place for callers that lay out widgets. With no entry pending it simply moves the widget. Mid-entry it only rewrites the stored target and re-parks the widget at the parent's current height, which also covers a parent that has grown. placeBar switches from bar_->move to motion::place. Other callers that reposition widgets which may be entering probably need the same switch, and that still needs a look.

A test should start an entry, resize the parent mid-way, and check three things. The widget stays below the parent's bottom edge until the animation ends. It then sits at the last placed position. The property is cleared afterward. A second test should check that place on a widget with no pending entry moves it at once.